Converting text between our UTF-8 std::string/string_view values and Qt strings happens in several places, each written a little differently: private helpers copied per file, inline fromUtf8 calls, fromStdString, toStdString. I want one shared way to convert in both directions, so every control handles non-ASCII text the same way.

Right now this file defines its own anonymous-namespace qtext(std::string_view) that calls QString::fromUtf8 with an explicit size. Edit::SetWindowText uses it. Edit::GetWindowText goes back with control_->text().toStdString(). The dialog builder has an identical copy of qtext, and file_filter, CDialog and CPropertySheet each spell the conversion inline, one of them through fromStdString. The results are probably the same today, but the copies can drift apart, and nothing states that the back conversion must be UTF-8 too. So I am putting qtText and stdText in platform/detail/qt_text.h. I am dropping the local helper here and in the dialog builder, and pointing the inline call sites at the shared functions.

Passing a string_view with its size keeps embedded nulls and views that are not null-terminated working. An empty view must still give an empty QString. A test should round-trip non-ASCII text, such as accented letters or CJK, through Edit::SetWindowText and GetWindowText and check that the bytes come back unchanged. It should also check a dialog caption with the same kind of text.